Scanning a range of station IDs from the Select ID dialog is slow. Every ID that does not answer gets the full time-out and all of its repetitions. Users want a quick-scan option in that dialog that gives silent IDs only one short attempt. The choice should be remembered, and it should be on by default.

The Select ID dialog currently offers only the scan mode and the ID fields. When the user accepts it, the main frame starts a scan with the plain ID list, so each silent ID costs the full time-out times the retry count. The network side will take a quick time-out for the probe, and the settings gain a quickScan flag and a clamped quickScanTimeOut. The dialog therefore needs a checkbox that reflects the stored flag. I am adding it as a "Quick scan" QCheckBox named "quickScan", with a tooltip. Form() reads it back into SelectIdForm, and Accept stores it in MainSettings. I am keeping it as a checkbox rather than a spin box for the time-out, because the time-out stays a settings-file value.

The dialog test should build the dialog with quickScan set to 0 and find the box by object name. It should check that the box starts unchecked, tick it, accept, and see that Result() carries 1. It should also confirm that a default MainSettings gives a form with quickScan true, so the option is on out of the box.